The checker catches a `c:` line whose action runs that same line. It misses lines that run each other through several actions, for example A's action running B and B's action running A. Such cycles loop forever at play time, so the checker should report them as well.

Today `selectsActionAt` only answers one question: does the line's matched action hold a string at one given offset? It returns false when `matchLine` lands on an object node. That is enough for the direct loop check. To follow a chain I need every `c:` directive that a line's action contains, so I can build an edge list between commands. I could call `selectsActionAt` once per candidate offset, but that matches the line again for every command. A better plan is a companion, `selectedStrings`, that matches once with `cutTypedLine` and the same overlays. It then walks the chosen node with an explicit stack, goes into arrays, and collects `getOffsetStart` of each string. The caller maps those offsets back to commands.

The output vector is cleared first, and an object match yields nothing. That matches "no action" in the direct check. Nested arrays should be covered, and the header needs `<vector>`. A test should cover a two-step cycle A→B→A being reported once. It should also check that a line whose match is an object adds no edges.